A second copy of Kelmora started from the same folder is not stopped today, so both copies can write the stakes file at the same time and corrupt it. The program should hold the stakes file exclusively for its whole run. A later copy should get a clear message and quit. The program should also be able to tell whether another process with its own executable name is running.

The platform header holds every OS-dependent call, so a port only touches one file. Today it offers just ExecutableDir and DefaultDataDir. Nothing there can hold a file exclusively or look at other processes. The session is about to open the stakes file (Kelmora_4r32.lsk) for the whole run and refuse a second copy. So the OS part belongs here and not in Session. I'll add a non-copyable RAII class, LockedFile. It opens the file read-write, creates it when missing, and takes a non-blocking exclusive flock. It throws Error when the file cannot be opened or the lock is already held. The lock is advisory and ends with the process, so a crash cannot leave a stale lock behind. Blocking would hang the second copy, which is why the lock must not wait.

I'll also add ExecutableName and OtherProcessRunning, which compares names ignoring case and skips the current process. The header then needs string and string_view.

Session will hold the lock in a unique_ptr<LockedFile>. A failed open shows the exclusive-access message and sets terminate_requested_. Tests should pin down that a second LockedFile on the same path throws while the first is alive and succeeds once the first is destroyed. They should also check that a missing file is created and that OtherProcessRunning ignores the caller itself.